The command-line tool can only read one person at a time. A reading takes that person either as a stored ID through --person or as names and dates through --first, --last, --born and --time. There is no way yet to ask how two persons match, so a compatibility check still needs the window. I want a "compare" command. Its second person should be given the same two ways as the first, through --with for a stored ID or --with-first, --with-last, --with-born and --with-time. The same checks and messages should apply, so both persons behave alike.

Today readReadingInput does everything in one block that has the option names built in. If "person" is set, it parses the ID, checks that a persons database path exists, looks the row up with PersonStore().find, and rejects folders and missing rows. It then fills name, born, time and a zero-padded bornText. If "person" is not set, it requires "born", parses it with parseDateArgument, normalizes and checks the first and last names, and reads "time" only if the parser knows that option. After that it reads the today and day options, which are shared.

The compare command needs exactly the same person logic a second time under different option names. Copying the block would give two forty-line branches that can drift apart, for example in their error messages or in how stored rows are turned into bornText. So I'll move the person part into a helper in the anonymous namespace, readPerson. It takes a small struct with the five option names. Two constant instances describe the two sets, "person/first/last/born/time" and "with/with-first/with-last/with-born/with-time". readReadingInput calls it with the first set and keeps its date handling unchanged. A new public readSecondPerson calls it with the second set and leaves the days of input alone, as the header comment promises. addSecondPersonOptions registers the five "with" options next to the existing addReadingOptions.

Messages have to become templates over the option names. "--person wants the ID…" becomes "--%1 wants…", the missing-born message names o.born and o.person, the date label is "--" plus o.born, and the time prefix uses o.time. For the first person the text comes out exactly as before, and I want that preserved. The time option stays guarded by parser.optionNames().contains, because addReadingOptions adds time only when withTime is set. That guard has to stay, or readPerson would touch an unknown option. I could drop it for the second person, whose options always include with-time, but keeping one code path is simpler.

Edge cases: a non-numeric --with must give a usage failure, not a store failure. A folder ID or an unknown ID gives "no person with ID n" through storeFailure. A missing persons database is reported before any lookup. If both --with and --with-born are given, the stored person wins, just as --person wins over --born today. Empty names are still run through NameProblem. Whether empty is allowed is up to that function, since the help text says they may be empty. readPerson returns std::nullopt on success, and the caller passes any status through unchanged.

Beyond this file, the header gets the two declarations, and the command table gains a "compare" entry pointing to runCompare. That new command still has to be written. It probably parses the reading options plus the second-person options, reads the first person with the days, and then reads the second into a separate ReadingInput.

Tests should check that the single-person reading gives the same output and error texts as before for --person, --born and --time. They should also pin the renamed messages for the second person ("--with wants the ID of a stored person", "a reading needs --with-born YYYY-MM-DD or --with ID", the "--with-time: " prefix). They should check that a stored second person fills a padded bornText, that readSecondPerson does not change today or day, and that --with takes precedence over --with-born.